Several windows each carry their own copy of the code that turns a Qt mouse button or modifier set into the numeric button and shift values the event handlers expect. The copies can drift apart. All windows should share one definition and give identical results.

This file has its own file-local buttonCode and shiftCode in an anonymous namespace. buttonCode maps left to 1, right to 2, middle to 4 and anything else to 0. shiftCode ORs 1 for Shift, 2 for Control and 4 for Alt. The about window holds an identical buttonCode. frmMain has shiftStateOf with the same bits, used by its combo and suggestion key handlers and by other windows. frmOpenTabsDetailed spells out the button mapping inline. These are duplicates of one rule, and any fix would have to be repeated in each place.

I'll delete the local pair here and pull the shared versions into scope with using-declarations for services::buttonCode and services::shiftCode. That leaves the call sites in this file unchanged. The other windows call the services functions directly, and frmMain::shiftStateOf goes away, so its declaration probably needs removing too. A small test should pin the mapping: each button's code, 0 for an unlisted button, and combined modifiers such as Shift plus Alt giving 5.